Reading a big drawn table copies or moves every text out of the drawn parts into the role lists. This makes role classification consume the selection it reads. Role classification should leave the drawn parts untouched and refer to texts by position instead. That way the selection stays intact and reading large drawings does less copying.

Right now RolesOf takes a mutable DrawnSelection and moves each TextItem out of parts.texts into SelectionRoles::texts, keeping textOwners in parallel. After that, parts.texts holds moved-from items. Anything reading it later, like KeepTextsInside or FillCells, has to use the role copy. This is also why RolesOf cannot take a const reference. I'm switching texts to a vector of indexes into DrawnSelection::texts, so RolesOf can take const DrawnSelection&. I'd rather do that than copy the items, because copying would double text storage for large selections. textOwners stays parallel to texts.

Callers have to follow the change. KeepTextsInside now needs the full text list to look up each centre, and it compacts the indexes and owners together. FillCells resolves each index through r.parts.texts. It can build the per-block text lists as one flat array with offsets instead of a vector per block, and it must keep text-list order inside each block, because VisualLines relies on that order when centres tie. A test should check that texts still land in the right cells in the same order, and that r.used marks the owning entities as before.